The simulator soak test sets the child process's TZ straight from an IANA zone name such as a random pick from kZones. On Windows, a zone with summer time cannot be handed to one process that way, so the soak run fails or checks the wrong zone there. The soak should still run on Windows, using only zones a child process can actually receive, and the checks should keep agreeing with the rules.

Today randomSoak draws one of four zones from kZones and computes the expected times with a QTimeZone built from that name. The test then starts tickwell-sim with TZ set to the raw name. Elsewhere the tests now rely on a helper, zoneForChildProcess, which gives the TZ value to use for a zone, or nothing when the platform cannot give that zone to one process. The other simulator tests skip such zones or count them as left out. For the soak I would rather not skip, because it is randomised coverage and skipping would silently thin it. Instead, when the picked zone cannot be passed on, I replace it with Asia/Tokyo. The code's own comment names Tokyo as the replacement for a zone that cannot be given to a process on Windows.

The substitution has to happen in randomSoak, before QTimeZone and s.from are built from s.zone. That way the expected times, the localText arguments and the child all use the same zone. When launching, I insert zoneForChildProcess(s.zone).value_or(s.zone) as TZ. After the substitution the helper should always return a value there, and the fallback only keeps the call total. Off Windows the helper probably accepts every zone, so behaviour there should not change. The test must still pin that the simulator's firings agree with the rules for whichever zone the child actually runs in.